The header declares two single-run entry points that return the same ends and differ only in how much of the clamp they fill. FindAxisRunEndOnAxis appears to duplicate FindAxisRunEnd, because the row function covers the single-axis case for rows. I want one single-run function so the API is smaller and the docs stay accurate.

Today FindAxisRunEnd and FindAxisRunEndOnAxis both go through a shared template, FindAxisRunEndOn. It tests the corner against the side planes and, if the corner is inside, clamps it. Otherwise it casts an axis ray; in either case it then sets iClamped from the clamp's outside flag on the axis, and takes iLimit from the clamp when the end is clamped, converting the ray's hit only when the end is neither clamped nor at the corner. The two copies differ only in kEveryAxis. The header comment for FindRowRunEnds refers to FindAxisRunEndOnAxis. The test checks that the on-axis form matches the whole form, and that the row matches the on-axis form.

I plan to drop FindAxisRunEndOnAxis and make FindAxisRunEnd a plain function with the template body set to true. I will also reword the FindRowRunEnds comment: it gives the same ends as FindAxisRunEnd, with the clamp filled on the axis alone. The comment in the implementation that cited FindAxisRunEndOn<false> should now point to FindAxisRunEnd. The test should compare the row ends directly with FindAxisRunEnd on iLimit, iCorner and iClamped, in both directions. Any other callers of the removed function still need a look.